Large logs are painful to work with. Opening a log of tens of megabytes, or one made of a single very long line such as base64 data, leaves the window slow or unresponsive. The work on the document side is meant to split such lines into shorter pieces, and the editor must still treat each piece as part of one line. Enter, Backspace, Delete and copy should all behave as they do across an ordinary wrap, and a copy should give back the line exactly as it is in the file.

There is a separate fault with pasting. A file copied in a file manager and then pasted opens as the log, replacing the user's work. Pasting should only ever insert text. Dropping a file should still open it.

The view is a wrapping QPlainTextEdit that owns its text. Today, insertFromMimeData calls DroppedFile on whatever arrives and, if that finds a file, emits FileDropped. canInsertFromMimeData also accepts anything DroppedFile recognises. Qt routes both paste and drop through these hooks, so a file copied in a file manager and pasted with Ctrl+V opens as the log. That should happen only on a drop. dropEvent is overridden on its own, so the drop path probably does not need the mime hooks to open anything, though I still need to check that it emits FileDropped itself.

For paste, I want the mime hooks to insert text only. I can't just defer to the base class for URL-only data, because the toolkit would turn the file's address into text. So I'll accept data that has no URLs, or that has URLs and also carries a format starting with "text/plain". That prefix match covers the charset-qualified variants. Anything else pastes as nothing.

The larger problem is opening big logs. The document class is being changed to read the file straight into a string and build the text in pieces of about 1 MB. It will probably assemble a separate QTextDocument and swap it in rather than calling setPlainText. Very long lines will be cut into blocks marked as soft breaks, so layout never faces one enormous block. The view needs one entry point for the swap, AdoptDocument, and it has to get several details right.

First, QPlainTextEdit insists on a QPlainTextDocumentLayout, so I install one if the new document lacks it. Second, the default font and the tab stop are per-document settings, so I set the font and move the tab-stop setup into ApplyTextOptions, to be called from both the constructor and the swap. Third, ownership: I reparent the outgoing document to the view, or to nothing when the caller wants it back. I then delete it myself, unless it is handed back or is the same document. The modified flag is cleared and the caret goes to the start.

With soft breaks in the document, editing must hide them. I use the helpers that are probably coming from LogTextBuilder: HasSoftBreaks, IsSoftBreakBefore and LogTextOf. When there are no soft breaks, or the view is read-only, every key goes to the base class untouched. A plain Enter inserts a block with a fresh QTextBlockFormat, so the new line does not inherit the soft piece's marker. Backspace at the start of a block that follows a soft break moves over the break and removes the character before it, but only when the previous block is non-empty. Delete at the end of a block whose successor follows a soft break does the mirror. Keys with modifiers, other than the keypad modifier, and Backspace and Delete pressed with a selection, keep the default behaviour. For copy, createMimeDataFromSelection builds plain text from the selection through LogTextOf, so the clipboard carries the file's line without the soft breaks.

Tests should cover the following. Pasting mime data that holds only a URL inserts nothing and emits no FileDropped. Data with a URL plus text/plain pastes the text, and dropping a file still opens it. In a document with a soft break, Enter yields a block that is not a soft piece. Backspace at a soft piece's start, and Delete at the end of the piece before it, each remove the neighbouring character. Copying across a break gives one unbroken line. AdoptDocument keeps the tab stop and font, hands back the old document only when asked, and leaves the new one unmodified.